The shared mortar-potion minigame frame is built around the three simple potions. It always clears and hands off one global return target, treats a spell as known only when every page ingredient has been found, and its control region always counts a finish as a win. It also offers no way to react to presses, releases, hovering or cursor requests on objects that are not mixing ids. We want the banish-spirits potion to run on the same frame and states. For that, each potion needs its own return target, ingredients the player never collects, extra clean-up after a skip-solve, and its own object handling.

Today `SimpleSpellmixing` hard-wires one global, `simpleSpellmixingReturnTarget`. The destructor clears it unless `reinitializing` is set, and `prepareExit` hands it to the location. `isSpellKnown` asks `std::all_of` over the page's ingredients whether each is `found`. `finishBySolving` solves the model and posts Finish and ExitMinigame with nothing in between. In the control region, `onFinish` always calls `owner.noteWin()`. The mouse handlers go straight from `owner.pick` to `idOf`. If there is no id they either give up or post a `WrongAction`.

That works while every user is one of the three simple potions, which share a scene and a return target. Banish spirits is different in several ways. It has its own return target, and pointing it at the shared global would tangle the two minigames' exits. Its spell page lists at least one ingredient the player never picks up, so with the strict `found` test the skip meter would never be offered and skips would do nothing. A skip-solve may have to take away more than `model->solve` does. It probably also has scene objects with no mixing id that need their own press, release, move and cursor behaviour.

I want the frame to take the return target by reference from the constructor, and the typed top state passes `M::returnTarget`. For ingredients I add an optional plain function-pointer exemption, taking the ingredient and the config, that defaults to null. An ingredient then counts when it is found or when a non-null exemption lets it off. A function pointer fits better than a virtual here. The frame is constructed inside the typed state, and the exemption comes from `MixingTraits<M>::isExemptFromSpell`, a compile-time choice. For the solve hook, though, a virtual `afterSolved` with an empty body is natural. `finishBySolving` calls it after `solve` and before the posts, so any extra removal happens before Finish is processed.

The control region gets hooks rather than branches on potion type. `onPressObject`, `onReleaseObject`, `onMoveOverObject` and `onCursorOverObject` are each tried first. If one returns true it swallows the event; for the cursor it also supplies the answer through an out-parameter. `onHoldRunOut` fires when the hold countdown expires. `onHoldCleared` fires at the end of every release. `onFinish` takes a `notesWin` flag so a finish can skip `noteWin`. The exit check in release stays ahead of the hook, so no potion can block leaving. In `onSetCursor`, the exit cursor is still decided before the hook. Then `onReleaseObject` replaces the old id branch: an id click still respects `takesOnHold` and `holdCountdown`, and an object with no id still posts `WrongAction` unless the hook claimed it.

Callers have to follow. `SimpleSpellmixingTyped` and the mixing states now go through `MixingTraits<M>::Control` and `MixingTraits<M>::Init` in place of `ControlTyped<M>`. Every `onFinish` caller must pass the flag, and the three simple potions need true so their wins are still recorded. The hook methods need default declarations in the control header that return false or do nothing, which I still have to check. Each simple potion must expose `returnTarget` and a traits specialisation or default whose exemption exempts nothing.

Tests should pin down several things. For a simple potion, skip availability must not change. With an exemption that always returns true for one ingredient, `isSpellKnown` must be true even when that ingredient is unfound. Without a page it must stay false. `afterSolved` must run exactly once, and only when the model was not already finished. The return target must be cleared on final destruction but not on reinit. A release over the exit must still leave even if an object hook would claim it.